Adding a custom phrase to a custom phrase file that is a symlink into a dotfiles folder breaks the setup. The save swaps the link out for a plain file, so the real file never gets the edit. Edits should go through to the link's target and leave the link in place.

At present replace_file makes a temporary file in path's parent directory and then renames it over path. When path is a symlink, the rename replaces the link itself. The result is an ordinary file where the link used to be, and the dotfile it pointed to stays unchanged. So before writing I want to resolve the link: if path is a symlink, use its canonical target as the real path, and create the temp file beside the target. That keeps the rename on one filesystem and leaves the link untouched. I prefer this to writing through the link in place, because that would give up the crash-safety that the temp-and-rename approach exists for. If resolving fails, for example on a dangling link, the error should name the link the user gave. While in here, I also want errno captured at the point of failure, since today the message reads errno before fsync and close run.

The test should keep the phrase file in a separate dotfiles directory and point a symlink at it. After adding a phrase, the test checks two things. The first is that path_ is still a symlink. The second is that the target holds the old line and then the new line, byte for byte.